The fitness CLI test parses its output with its own private helper that gathers every "fitness: " line, while other CLI tests read single values through the shared test support. Collecting every value for a repeated key should be a shared facility, so tests stop duplicating fragile parsing code.

Right now the test file defines FitnessLines, which reads the output line by line and keeps, in order, the text after every line starting with "fitness: ". The same test already uses test::Value from the shared test support to read the single "days" value, so only the repeated-key case has its own parser. Other commands that print a series will probably need the same parsing. Moving it next to Value as test::Values(out, key) keeps the "key: " prefix rule in one place. I prefer that to copying the loop into each new test or adding a fitness-only variant.

The shared helper has to match what the local one does now. It should match only lines that begin with the key followed by ": ". It should keep values in output order and return them all, not just the first. The test relies on lines[0] being the first ride's day and on the count equalling "days", so it pins both order and completeness. Once the local helper is gone, the file no longer includes <sstream> itself. The test still builds std::istringstream from the first two lines, though. I need to make sure cli_run.h brings that header in, or keep the include here.